Building the developer ("Bauträger") status report is slow when there are many projects. For every project, the template block is copied into a work document, filled with its values, and then copied a second time into the report. Each word is replaced by a separate search that runs through the rest of the document again. With a few hundred blocks, generating the report takes far too long. The report should come out exactly as it does now: same text, same formats, same page breaks, same replacement order and case-insensitive matching. It should just be built much faster.

Today `ersetzeAlle(suchtext, wert, abCaret)` loops on `suche` and `ersetzeAuswahl`. Each call to `suche` goes through `QTextDocument::find`, which reads the text of every paragraph from the caret to the end of the document again. Filling a block with several words therefore costs several full passes over the tail. On top of that, the report code fills a separate work document per project and then appends it through `anhaengen`, which builds a `QTextDocumentFragment` from the whole work document every time. Each block is copied twice, and the template is reloaded for every project.

For appending, I keep the template in a reusable fragment. I take it once from the source document, together with the first block's format, because `fuegeDokumentEin` needs that format when the caret's paragraph is empty. I split the existing insertion into a private `fuegeEin(fragment, firstFormat)` and have the public `fuegeDokumentEin` and `anhaengen` call it, so they behave as before. The private `anhaengen` overload returns the position where the appended part starts. A new public variant places the caret there, so that replacing "from the caret" fills only the freshly appended block, directly in the report, with no second copy. That is also why filling can happen in place: the text from the caret to the end is exactly the new block, which is what a fresh work document would have held.

For replacement, I build the plain text once, from the caret's block to the end. I join the paragraphs with U+2029 and turn non-breaking spaces into blanks, matching what `find` sees. No word contains U+2029, so matches can't cross paragraph ends or table cells. I then run all the words against that string with `indexOf(..., Qt::CaseInsensitive)` and apply each hit to the string itself, inserting the value the way `ersetzeAuswahl` would land it: line breaks normalised to U+2029 and nbsp to a blank. That keeps later offsets right. Each hit is recorded as a document position and applied afterwards in the same order. Since the mirror tracks every change, each recorded position is valid against the document as it stands after the earlier replacements. I need to check that `ersetzeAuswahl` really turns "\r\n", "\r" and "\n" into paragraph breaks the way I mirror them.

Two start rules need care. By default each word searches from where the previous word's last replacement ended, which matches calling the single-word version with `abCaret` true in sequence, because that one leaves the caret after its last replacement. With `jedesAbCaret`, each word starts from the original caret. The start offset is `selectionEnd` minus the block's position, because `find` begins at the end of any selection. After a hit, the search continues past the inserted text, so a value containing its own word doesn't loop. Empty words are skipped. The old single-word function is rewritten as a one-entry call, so there is only one code path, and it returns whether the count is positive.

Elsewhere, the report code (`SeitenErzeugen`) switches to building the blocks once and filling the report in place. It wraps the whole run in one edit block, because every edit that brings in tables makes `QTextDocument` rescan all of its tables. The viewer probably also needs to stop forcing a full layout to get the page count. Those changes belong to other files.

A test should compare the report produced this way with the old approach, text and block formats alike, across several blocks. It should cover a value containing line breaks or nbsp, a case-different match, a word found inside tables, a value that contains its own search word, and the page-break and empty-paragraph handling of the first inserted block.